A tab sheet added to a page control lands at a different spot and size than the same sheet gets once the control is laid out again. On addition it fills the whole page area from its corner; after any resize it sits inset by a small margin on every side. Sheets added at runtime therefore jump or look misaligned until something triggers a relayout. A sheet should sit in the same place from the moment it is added as it does after any later resize.

Today `TPageControl::AddPage` places the new sheet at 0,0 with the page area widget's current width and height. `ApplyGeometry` instead places every sheet at 4,4, with width `width_ - 8` and height `height_ - kTabHeight - 8`, each clamped at zero. The two rules disagree. A sheet added after the control has been laid out keeps the full-area rectangle until the next `ApplyGeometry` call, then shifts by the margin. On top of that, `AddPage` reads the size from `parts->area`, while `ApplyGeometry` works from the control's own `width_` and `height_`. The area widget's size is probably only correct after `ApplyGeometry` has run, so the first rule may also be using a stale size.

I want one definition of where a sheet goes, and both places should call it. I'll add a small helper that takes the control's width and height and returns the inset rectangle. It will use a named margin constant instead of the bare 4 and 8, and it will keep the clamp to zero so a tiny or not-yet-sized control never yields a negative rectangle. I compute from `width_` and `height_` rather than from the area widget, because that is what the resize path already trusts, and it doesn't depend on when Qt updates child geometry. Visibility and the active-page handling in `AddPage` stay as they are.

A test should add a page to an already-sized control and check that the sheet's geometry matches what it has after a resize to the same size. It should also cover a control smaller than the margins, where the sheet's width and height should come out as zero.